When a value such as a rating, play count or date added is written to a song in Rhythmbox, the tool sends the write and reads the entry straight back. It reports whatever comes back as the stored value. Just after Rhythmbox starts, it can answer that read with the value it held before the write. The tool then reports the old value as what was stored, or treats the write as done when it was not. The tool should only report a write as stored once Rhythmbox actually holds the value that was written, waiting a short while for it to show up.

Right now `written` takes a ready-made `QVariantMap`, sends `setEntry` and `getEntry` together, and returns `entryOf` on the get's answer. The old comment assumed Rhythmbox answers a connection's calls in order, so the read would see the write. That assumption fails just after Rhythmbox starts: the read can come back with the pre-write value. Rhythmbox also reports no failed write, so the read-back is our only check. Callers, including the batched `ITunesCallWindow` path, pass the stored value straight on, so a stale answer becomes a wrong result.

To check the read against the write, `written` needs to know what was written in our terms, so it should take the property and raw value rather than the values map. From those I can compute what Rhythmbox should end up holding. For rating, the value is clamped to 0–100 and rounded through `starsOf`/`ratingOf`. For `dateAdded`, it is clamped to at least 1 and at most the uint maximum. Anything else is clamped to 0 through the int maximum. I compare that with `storedValueOf` on the answer. If it does not hold, I re-read with `entry(uri)` every `importPollMs` until a deadline of about 2000 ms. If a re-read gets no answer, I give up at once. If the value never shows, the result is none, so a silently dropped write now counts as not stored. An entry with id 0 never counts. Polling beats adding a fixed delay, because the normal case still returns on the first read.

The check belongs in its own function so the batched path in the call window can apply it to its queued get answer too. The callers in the track and application code move to the new signature. Since `written` now builds the values itself, it returns none for an empty map before sending anything, and the callers' own empty checks go away. A test should cover a freshly started Rhythmbox, where an added play count must read back as the new value, not the old one.